Printing a resolved sandbox policy is not available yet: the policy and config-show commands just report it as unsupported. Users need to see the effective policy in a stable, readable form, with paths grouped by access and no duplicate deny entries.

Today a resolved SandboxPolicy keeps read_paths and write_paths as separate lists. Its allowed and blocked command sets are unordered, and deny_paths can hold both a path as written and its canonical form. The policy printing and introspection entry points are stubs that only say "not available". I want one shared shape that any renderer can fill from. A path in both lists becomes "allow", and the rest are read-only or write-only. Commands are sorted so the output is deterministic. The platform profile goes out by name. For deny, an entry is dropped when it canonicalizes to a different path and that canonical twin is also stored, so the place shows once. An entry that does not exist on disk stays as written.

I put this in the resolve layer and give the struct a defaulted operator==, which lets tests compare whole results. The rendering and command code that uses it still needs a look, and the old stubs have to go. Tests should cover path splitting with paths that differ only in repeated separators or inner ".", command sort order, and deny de-duplication, both when the twin exists and when a path is missing.